With --json, several commands still behave inconsistently. Warnings from a tree walk or a verify run go to standard error as German "Warnung:" lines instead of showing up as objects in the JSON stream. The "original" path in stored-file objects still has its encoded blank characters. And the "seconds" on progress objects count from a different clock than the summary's "seconds", so the two don't line up. Scripts consuming the JSON Lines output need warnings as objects, the original names as they really were, and one consistent timeline across progress and summary.

Right now each command wires its own options.warn lambda. The tree job and verifyStore both clear the terminal line and print "Warnung: %1" to stderr, even when --json is set, so a JSON consumer never sees those warnings. The "folder" object for an unreadable store folder is built inline in one command, and the choice between the terminal progress line and JsonProgress is spelled out as a ternary in two places. In storedFileObject, "original" is filled straight from DecodeStoreFile or DecodeStoreEntry. Those decoders leave the blanks in their stored form, so the name is not what the user originally had. JsonProgress stamps "seconds" from its own clock_. The summary uses JsonRun's clock_, which starts at a different moment.

I'll move these shared pieces into this file. warnOf prints a warning object through JsonRun::current() when there is a run, and otherwise clears the active terminal line and prints the translated "Warnung:" text. Since it has no progress object of its own, it clears through the static TerminalProgress::clearActiveLine. That needs a look in the terminal progress code to confirm it really clears whichever line is live. warningObject takes an optional stored path, so a warning about one file can name it; the warnings from the callers' lambdas carry no path for now. folderObject builds the unreadable-folder object, status "error", with addFailure, so every command reports it the same way. shownProgress replaces the duplicated ternary. For the timing, JsonRun gets a seconds() accessor, and finish uses it. JsonProgress::advanced uses currentRun->seconds() when a run exists and falls back to its own elapsed time otherwise. I'm assuming currentRun is a pointer to the active run available there; that needs checking. Wrapping both decoder results in RestoreBlanks fixes "original" without touching the decoders themselves, which other callers probably depend on.

The callers need updates too. The tree job and verify switch to warnOf. verify splits into a lines path and an objects path that uses JsonWalk::finished, and the tree job calls json->finished instead of failed. The header needs the new declarations and the include for TerminalProgress, and this file needs QCoreApplication for translate.

Tests should pin down several things. A --json verify or restore with a warning emits a "warning" object on stdout and no "Warnung:" line on stderr, while the same run without --json still prints the line. "original" comes out with real blanks for both versioned and unversioned stored names. The last progress "seconds" never exceeds the summary's "seconds". And an unreadable folder yields one folder object with status "error" and a failure cause.